When a colour box's drop-down list is open, moving through it (for example Home onto "Custom...") and then pressing Escape or otherwise closing the list without choosing leaves the passed-over item selected. It can also later prompt for a custom colour. Dismissing the list should restore the colour shown before it opened and ask for nothing.

Today `CloseUp` unconditionally sets `FListClosed` and hands on to `TCustomComboBox::CloseUp`. Any close therefore counts as a real close on whatever item the keyboard last highlighted. After Home then Escape, the box still sits on "Custom..." (or some other item) rather than the colour held in `FSelected`, and the custom-colour logic may treat that as a choice. `CloseUp` itself cannot tell Escape from a selection. The combo box does report CBN_SELENDCANCEL through the command notification, though. So I override `CNCommand` to note that flag, pass the message on, and have `CloseUp` read and clear it.

On a cancelled close I leave `FListClosed` false and, if `Selected()` differs from `FSelected`, call `SetSelected(FSelected)` to bring the earlier colour back. The header needs the override and the new field. A test should open the list on clRed, press Home (index 0), then Escape. It should expect the list closed, no dialog, and clRed selected and named. A further Down key should also open no dialog.